The end scene's shortcut question has no panel picture of its own. It borrows the normal level look, so players may think it is a scored question. It needs a separate panel that says plainly it gives no points and only unlocks the "Próximo" (next) path.

The build function draws one title panel per level with panelPicture at 560 by 300, using levelTitles and levelBands, and writes each one to a jgnivel file in the media directory. Nothing is produced for the extra question at the end scene. That question is asked at the hard level but scores nothing, and without its own picture it can only reuse a level panel, which suggests points are at stake. I plan to draw one more panel of the same size, styled with levelBands[1] so it matches the level it is asked at. Its title will say in Portuguese that it is an extra question, worth no points, that opens Próximo. The accented character is written as a \xF3 escape, the same way the nearby dialog strings are, and the file goes out as jgatalho.bmp. It belongs in build itself and not in the level loop, because it is not a level. I still need to check that levelBands[1] really is the hard level's band and not the medium one. Whatever code shows the shortcut question still has to load this file name, so that needs a look. A test should confirm that jgatalho.bmp exists after build and has the same dimensions as the level panels.